The lock-program tests carry their own helper for asking whether a saver process ended cleanly: it finished, exited normally, and returned exit code 0. This check is not specific to locking. Other test files that drive a saver through the shared session fixture need the same check and would otherwise copy it. I want the clean-exit check to be available from the session fixture itself, so every test asks it the same way. I also want these tests to use it from there, with no change in what they assert.

Right now this file defines a free function, EndsWithStatus0, which takes the SaverSession and a QProcess. It returns true when session.Ended(process) holds, the exit status is QProcess::NormalExit, and the exit code is 0. The lock tests call it in several places. One is after typing the secret into the check dialog and pressing Return. Another is after pressing Escape in play mode, where a comment notes that status 0 means no report with DisplayStat 0. It is also used after killing the host of a preview, and after sending each session-ending signal in the ordered-shutdown test.

The helper only needs the session's Ended method and the process, so it belongs to the session type. The other obvious option is to move it into a shared test header as a free function. That would still leave callers passing the session in by hand. As a member, EndedWithStatus0(process) reads naturally next to Ended and sits with the rest of the fixture's waiting logic. So I plan to add EndedWithStatus0 to SaverSession, with the same three conditions and the same order, Ended first. That way a process that has not finished is never asked for its exit status. I also need to check where SaverSession is declared and add the member there. Other test files probably repeat the same check and could switch to it, which still needs a look.

In this file, I delete the local function and rewrite each call as session.EndedWithStatus0(x). Each call keeps its EXPECT or ASSERT and keeps its trailing comment. Every caller already has a session in scope, so nothing else moves. I have to keep the conditions exactly as they are. If I dropped the NormalExit check, a process killed by a signal might pass on a leftover code. The signal-ending test relies on a normal exit even after SIGTERM-style signals, so that test would get weaker.

No new test is needed because the assertions do not change. What matters is that the existing tests still pass through the fixture method. The play-mode case should still fail if the saver exits non-zero. Each signal case should still require a normal exit with code 0 before the IsRunning and leave-notice checks run.